A doubled PNG save should write exactly the bytes that saving the picture after Resample to twice its size with rfNone writes. Today the doubled path cannot get there without resampling: transparent pixels keep their own colour, while Resample turns fully transparent pixels grey. The doubled save needs a cheap way to give those pixels the same grey first.

TWorkspaceProc already offers Resample, and it ends with ws.Refresh(). A doubled save, though, encodes the picture at its own size and widens each row as it is written out. For both to produce the same file, the colours of transparent pixels have to match what resampling gives them. So I am adding an operation on the workspace image that sets every pixel with alpha 0 to TransparentGrey. It only applies when the image is non-empty, has an alpha plane and is pk24RGB. Two-level pictures are left out. Only pixels with alpha exactly 0 change, because the test notes that Resample greys only fully transparent pixels.

The operation calls TakeSnapshot first so it can be undone. Then it scans each alpha row with memchr and skips rows with no zero byte. Only rows that hold a transparent pixel are written, so an opaque picture is never copied away from the snapshot. I use std::as_const on the alpha plane so the read goes through the const Row and does not write. The test should compare a doubled save after this call with a plain save after Resample(2w, 2h, rfNone). It should cover every mode, both interlaced and not, the sizes 1×1, 7×5 and 40×9, and alpha marked fully opaque.